The subdominant-eigenvalue routine, subdomeigval, gives wrong or no answers when the second-largest eigenvalue is part of a pair of equal modulus. Examples are a complex conjugate pair, as in a chain that cycles round three states with some mixing, or two real eigenvalues of equal size and opposite sign. The estimate either never settles and the routine reports too many iterations, or it settles on the pair's real part, which is not the mixing rate. For such chains it should return the pair's modulus and converge in a reasonable number of iterations.

Today subdomeigval subtracts each column's mean from P so the dominant eigenvalue 1 drops out. It then runs power iteration, squaring the power matrix each round. At every step it takes the largest component k of the normalised vector v, applies the one-step matrix `step` once, and uses w[k]/v[k] as the estimate. It stops when two successive estimates differ by at most kTolerance. That works when one real eigenvalue dominates what is left.

When the top of the spectrum is a complex pair r·exp(±iθ), v never settles on one direction. It stays in the two-dimensional space the pair spans and turns within it, so the one-step ratio turns too and never converges. A real pair ±r acts the same way. In some cases the ratio can also hold still at r·cosθ, the real part, and the routine then reports a wrong rate with confidence. The cyclic three-state chain P = (1−e)C + eJ/3 has eigenvalues (1−e)exp(±2πi/3), which is exactly this case.

One fix is to give up on the single ratio and look at two applications of `step`. If v lies in a 2-D invariant subspace, then u2 = S²v is an exact combination a·u1 + b·v with u1 = Sv. The roots of x² − ax − b are the two eigenvalues. I fit a and b by least squares through the 2×2 normal equations, so the fit still works when v is only approximately in the subspace. A negative discriminant gives a complex pair with modulus sqrt(−b). A real pair counts only when the two root magnitudes agree to within 1e-3 of the larger; otherwise the plain ratio resolves it and I return −1. If v and Sv are nearly parallel, the determinant falls below 1e-10·s11·s22 and the fit is meaningless, so that case also returns −1 and the old ratio test applies. I keep the squaring and the normalisation as they are.

In the loop I work out the pair modulus every iteration and keep the previous value in `pair`. If a pair is detected, convergence means two successive moduli within kTolerance, and lambda is set to the modulus. If no pair is detected, the old ratio test runs unchanged. There are edge cases. The pair test can switch on and off from one step to the next, so `pair` must be updated every iteration, including to −1, so that a stale value is never compared. Two more vectors, u1 and u2, need to be allocated beside v and w. The first-iteration guard `it > 1` is covered in the pair branch because `pair` starts at −1.

The tests should cover the cyclic chain at several mixing weights, such as 0.1, 0.5 and 0.93. They should check that lambda matches 1 − e to within about 1e-5 and that the routine converges in well under 100 iterations. The existing tests against the plain power iteration, and the three-state and degenerate cases, should still pass, which shows the new branch does not take over for a single dominant real eigenvalue.